The application object reads its settings from the store only once per process and always loads the EEPROM type list from "Chipwright.ini" beside the executable. Tests therefore have to fork a child process to check settings, and copy the executable into a fresh folder to get a private type list. Settings should be read once per application object. Callers should also be able to point the application at a type list file of their choosing, with the current default kept. Tests can then run in-process against seeded files.

LoadSettings guards itself with a file-scope flag, s_bSettingsLoaded. Once any CChipwrightApp in the process has loaded settings, every later instance skips the store and keeps its constructor defaults. That is why the batch-settings test runs in an EXPECT_EXIT death test and prints its values. The constructor also hardwires m_oEEPromTypeList to "Chipwright.ini", which resolves the name against the executable's folder. So the type-editor GUI test has to spawn children from a copied executable just to get its own list file.

I move the flag into the object as m_bSettingsLoaded, initialised to false in the header. The "whichever step asks first" behaviour stays, but it applies per application object. A real program has one object, so nothing changes in production. I add an optional typeListPath constructor argument that defaults to an empty string. When it is empty, the type list keeps "Chipwright.ini" with location 1. When it is set, the path goes in with location 0, which means the path as given. This beats a global override or an environment variable because each test owns its path, and existing callers such as CChipwrightApp(true) still compile.

The c_str() of the reference parameter only has to outlive the member's construction. Whether the type list copies the name needs a look. If it keeps the pointer, a temporary string argument would dangle. The tests can then construct two apps in one process and expect store values to be read by each. The settings test drops the death test and checks the IP address, type, locale, port, chip address and baud rate directly. The editor test seeds a file in a temp dir, passes its path, ends the app and reads the file back. The shared test helpers move to testsupport's TempDir, ReadFile and WriteFile.